The physics puzzle scene plays flat. There is no cascade or group scoring, no score popups or combo label, no pace that speeds up as the score rises, and no hint when the player stalls. I want these per-scene game-feel features, set through scene keys, so levels can be tuned to feel lively without code changes.

PhysScene's start_game hides the window and pause label and sets the playing setting. hold_clocks_while_still delays every object's clocks and postpones the step timer after a stand-still. end_game clears the selection, reads the score and logs game over. I plan to gather the new scoring, motion, pace and hint behaviour in a separate GameFeel member that holds a pointer back to the scene. Putting it all into PhysScene would bloat a class that is already large. The member needs to hear about the game lifecycle. It gets start() when a game begins and end() before the score is read and the playing setting is cleared. It also gets delay(held) alongside the object clocks, so hint and pace timers don't run during a stand-still and fire straight after it.

Beyond this file, the header has to include game_feel.h, add the member, and expose show_object and current_score publicly, because GameFeel uses them. The constructor builds game_feel(this), and load_scene calls read_keys. draw calls update(stepped) only while the scene accepts moves. Tests should check that a long stand-still does not bring a hint early, and that a restarted game begins with a fresh state.